Today a run writes straight into the destination file. If the run fails or is cancelled, the destination is left truncated or half-written, and the user's previous file is gone. The cancel test even expects a stub containing only "!KVQ:NO_TOUCH!" to remain. The destination should change only when a run succeeds; after a failure or a cancel it should be exactly as it was, with no stray files beside it. The converter should also refuse to overwrite a file that does not look like its own output, which could be the user's source, unless `--force` is given.

At the moment OutputFile::Create opens the destination path itself, and Close flushes and closes it, returning false on a write or close failure. ConversionRun::Run calls output_.Close() before it even checks cancelled_. So a cancelled run still leaves a converted prefix on disk, and any failure after Create has already truncated the old file. The cause is simply that we write in place.

I'll have Create open a temporary file beside the destination and remember both paths, temporaryPath_ and finalPath_. Putting it in the same directory keeps the rename on one filesystem, so it stays a rename instead of a copy. Close becomes Commit, which closes the temporary file and renames it over the destination. It returns false, with the destination untouched, if a write failed or the close or rename failed. A new Discard closes the temporary file and removes it. A private CloseTemporary helper does the shared closing work. Run must call Discard on cancel and Commit only on success. The refusal and error paths that call CloseAll probably need to discard too; I'll check CloseAll. Create returns false with errno set, so the caller can explain a missing directory.

For the overwrite guard I'll add a free function, MayReplaceDestination. It allows a path that does not exist, is empty, or whose first line is "!KVQ:NO_TOUCH!", which is the marker the converter writes. The command line decides whether `--force` bypasses it. The cancel test should pin down three things: no destination appears when none existed, an existing converter output survives a cancelled run byte for byte, and the directory holds only that one file, so no temporary is left behind.